The CRC benchmark's header comment splits its description into "Part 1" and "Part 2". That numbering reads like references to some outside document rather than plain description. The comment should name its two measurements in ordinary words, so it stands on its own. Other comments and test names across the project are being cleaned up the same way.

The header of this benchmark describes two runs. The first takes the CRC of a 1 GiB file from the page cache through GetFileCrc and compares it with memcpy, the byte-wise table loop, zlib's crc32 and other ways of reading. The second times Reset plus Parse of a 10,000-file list. It labels these "Part 1" and "Part 2", which suggests numbered sections of a document a reader cannot see. In related places the project is dropping wording that points at "the design": two test names, a comment in ScanFileUntilEnd, the error-code comment in the patch code, and the server load benchmark's "Part 1/Part 2". This file should match that.

This is a comment-only change, so behaviour stays the same. I only swap "Part 1:" for "First," and "Part 2:" for "Second,". The descriptions of the measurements, the usage line and the argument order stay as they are. No test needs to change. The build just has to still compile.